The shared capture test support header has grown into a grab bag. Besides the small sample helpers and the log recorder, it carries a catalogue of unconvertible sample buffers, a factory for an engine on real queues, and a recorder for UI-side bridge events. As a result, every test that includes it also pulls in the Flutter engine, the bridge codec, the dispatch queue factory and the CoreMedia format helpers. The host log output test includes it just to reach the log sink. The header should hold only what its users share, and the log test should stand on its own.

Today the header defines rampSamples and widened, which are cheap, together with three heavier pieces. UnconvertibleBuffer and unconvertibleBuffers() build six named sample buffers: empty, without a format description, zero rate, invalidated, a video frame and a null reference. makeEngineOnRealQueues() constructs a FlutterEngine while a ScopedDispatchQueueFactory with nullptr is in scope. UiEventRecorder installs a handler on the engine's UI side that decodes each message with BridgeFlutterApiCodec and records both the raw bytes and any NativeAudioEvent. These pieces are why the header includes cstdint, functional, BridgeFlutterApiCodec.h, AudioStreamBasicDescription.h, DispatchQueueFactory.h and FlutterEngine.h. Anything that includes the header for one small helper carries all of that with it.

The need is about dependencies, not behaviour. I want the shared header to describe only what tests genuinely share. So I am taking those three helpers out along with the includes that exist only for them. The header keeps HostLog.h, BridgeFlutterApi.h, CMSampleBuffer.h, DispatchQueue.h, Mutex.h and ThreadSafety.h, plus memory, optional and string. That set should still cover what remains, including the recorded log type, which uses Mutex. The alternative the code invites is splitting the header into several narrower support headers. I could do that later if a second user for these helpers turns up. For now, keeping them in one shared header makes every includer pay for the Flutter and codec types. Before deleting anything, I still need to search the project for remaining uses of unconvertibleBuffers, makeEngineOnRealQueues and UiEventRecorder. Any test that still uses them needs the helper moved next to it, or the build breaks.

The host log test is the other side of this. It includes the support header only for test::RecordedHostLog in HostLogSinkTest. I am dropping that include and the sink test along with it, so the file depends only on HostLog and standard headers. Once the include is gone, std::runtime_error, which StandardOutputPipe throws when pipe fails, probably stops arriving transitively. So I add stdexcept explicitly. I still need to check whether the sink behaviour is covered somewhere else. That behaviour is that lines go to the installed sink instead of standard output, and the previous destination comes back afterwards. If it is not covered, that test should move rather than vanish.

In the same file I also drop WritesTheTextAndANewline. The test that runs many threads at once already expects whole, complete lines on standard output, so I think the single-line case adds little. I also remove the SUCCEED() at the end of the closed-reader test. Surviving the two writes without a crash is the real assertion, and an empty body passes just the same. The comment there now names SIGPIPE, to say exactly what "a reader that went away" risks. I am also rewriting the keepReader branch in the pipe constructor as two guarded statements. It still closes the read end and sets it to -1 only when keepReader is false, so behaviour is unchanged.

One edge case to watch is anything relying on the removed includes transitively. A test that used AudioStreamBasicDescription, FillOutASBDForLPCM, std::function or FlutterEngine through this header now has to include them itself. The compiler will point those out. Another is the order of the helpers' previous users: the engine factory mattered because tests install manual queues. Wherever it ends up, it has to keep building the engine on real queues, even inside that scope.

For tests, I do not need new assertions. The existing suites need to compile and pass unchanged. Above all, the host log output tests need to build without the capture support header and keep showing two things: concurrent lines arrive whole, and a closed reader does not end the process.